Opening a user's text file today reads it whole, whatever it is. A huge file, a device, a pipe, or a binary file is read anyway, and a UTF-16 file comes out as garbage. When some bytes do not decode, they silently become U+FFFD and the user is never told.

Files should be read only when they are regular files of sane size that look like text. UTF-16 should be recognized. When characters had to be replaced, the user should be told how many and on which lines. Refusals should explain, in Japanese, why the file was not read.

Right now `readTextFile` opens the path and reads every byte. It picks cp932 or UTF-8 through `detectTextEncoding`, decodes, and returns `ok` with only an `error` string for open or read failures. Nothing bounds the size. A device could feed the program without end. NUL-laden binaries decode into nonsense, and any replacement characters vanish into the text unnoticed. The CLI has its own reader with a separate folder check, so the rules already differ between the two entry points.

I will give `TextReadResult` the count of replaced bytes, the list of lines that held them, and a ready-made Japanese `notice`, leaving `error` for real refusals. I'll set a single limit, `kMaxTextFileBytes`, and expose `refusalOfFile`, `tooLargeMessage` and `notTextMessage` from the header. That way the CLI's stdin path, which copies into a temporary file and checks `st_size`, can give the same wording instead of inventing its own. Reading stops at limit+1 bytes, so an oversized stream still shows up even when its size is unknown up front. The encoding enum grows two UTF-16 values, and binary detection must not flag UTF-16's NULs when a BOM is present.

Tests should cover these cases:
- a file just over the limit is refused
- a directory is refused
- a NUL-containing file without a BOM is rejected
- UTF-16 LE/BE with a BOM decodes
- a notice lists at most ten line numbers, then counts the rest